The computer opponent cannot yet choose letters on its own turn, so a game against it stalls once its wheel stops. It needs a dialog showing the computer's move, opened from the game object the same way as the other windows, so computer turns play out visibly.

Spiel already owns its secondary windows (DateiInfoFrm, GradBackFrm, EinstellFrm and the rest) as unique_ptr members. Each is built lazily on first access by an accessor that returns a reference, and each type is only forward-declared in the header. The computer's move needs its own window of that kind, and MainFrm's new simuliereComputerZug and related code will probably reach it through the game object. So I give it the same treatment: a forward declaration of CompZugFrm, a compZugFrm() accessor, and a compZug_ member. The .cpp includes fenster/CompZugFrm.h and creates the window on first call with *this. Keeping it lazy and owned by Spiel, rather than making MainFrm own it, matches the existing pattern and keeps the header light.

Because only a forward declaration stays in the header, Spiel's destructor must be defined where CompZugFrm is complete, as it must already be for the other members. I still need to check that. A test should pin down that repeated calls return the same instance and that the first call builds it.